Several CLI test files each carry their own copy of the same helper that runs the CLI and captures its exit code, stdout and stderr. The copies can drift apart. The tests should share one definition so the files behave the same and are easier to maintain.

Right now the new/render/check test file defines its own TRun struct (Code, Out, Err) and a RunCliTool that feeds args to vrln::cli::RunCli with two ostringstreams and returns the captured text. The render-box tests and the button-image tests have the same code. The only difference is that the button-image file writes cli::RunCli under using namespace vrln. Three copies means any change to how a run is captured has to be made three times. I'll move the struct and function into a shared test header, CliTestSupport.h, under vrln::test. Each file then brings the names in with using-declarations, so call sites like RunCliTool(...).Code stay unchanged.

I could have kept the anonymous-namespace copies and only put the header beside them, but then the test sources would still each define the helper themselves. The header should probably define the function inline, or have a matching source file in the test target, so that including it in several translation units doesn't break linking. I still need to check how it's built. Nothing about behaviour changes, so the existing assertions on code, output and error text should keep passing as they are.